The stamp preview layout keeps its own private copies of pi, pi/2 and 3pi/2, written out to ten decimals. A comment says they match what the page drawing uses. That agreement holds only by hand-copied literals, so changing the shared geometry code could make the preview and the page drift apart without anyone noticing. The preview should take these angle constants from the same shared source the stamp engine uses, so the two cannot diverge.

Right now the anonymous namespace in the preview layout defines kPi, kHalfPi and kThreeHalfPi as ten-decimal literals, with a comment saying they mirror the values used for the stamp on the page. layoutKind2 passes kThreeHalfPi and kHalfPi to setAlongArc as the start angles for the two ring texts. placePreview uses kPi to turn angleDegrees into phi, which then feeds std::sin for dx. The duplication is the problem. Nothing enforces the "both agree" promise, so any change on the engine side silently breaks it.

I'll include engine/geometry.h and use the stamp_pi constants (pi, half_pi, three_half_pi), then delete the local copies and their comment. I'm not using M_PI or std::numbers::pi. The point is to match the engine's truncated values exactly, and full-precision pi would differ slightly from what the page draws. I still need to check that stamp_pi in geometry.h really holds the same ten-decimal values, since otherwise preview output shifts. I also need to check that the UI target can link or include that engine header.

A test should pin down that a kind-2 layout places ring glyphs at the same positions as before. It should also check that placePreview's phi for a given angle, for example 90 degrees, equals stamp_pi::half_pi exactly.